Tests have no way to make a settings write fail the way it would on a full disk. Running the suite as root also rules out tricks like read-only folders. We need a reliable way to force write failures, so the program's handling of failed saves can be tested.

The test helper header only offers things like reading files, listing item texts and finding the settings file under a config folder. Nothing lets a test force a write to fail. Permission tricks don't work when the tests run as root, and a real full disk is impractical. RLIMIT_FSIZE does the job. It applies to root as well, and a write past the limit fails. Exceeding it also raises SIGXFSZ, which by default kills the process. So the test fixture has to ignore that signal, and then the write simply errors out.

I'm writing a scoped guard, non-copyable. It saves the current limit and the previous signal handler, lowers only rlim_cur, and restores both on destruction. That way later tests see the original state. Since the header needs rlim_t and rlimit, it has to include sys/resource.h. A test should check that a settings save under the limit reports failure instead of silently losing data, and that normal writes succeed once the guard is gone.